The scroll bar kind enumeration (sbHorizontal, sbVertical) is defined only next to the scroll bar control. The scroll box needs the same type, and defining it twice would clash. Both should share one definition, and code that includes this header should still see TScrollBarKind unchanged.

Right now this header declares TScrollBarKind and registers it with RTL_ENUM just above TScrollCode, in the scroll bar section. The scroll box header needs that type for its own scroll bars. It cannot define its own copy, because any unit that includes both headers would then hit a redefinition. It also should not include this whole controls header just to get one enum. That would be a heavy dependency and could make the includes circular. So I am moving the enum and its RTL_ENUM registration to the scroll box header and including that header here. This way TScrollBarKind stays visible to everything that already includes this file.

Edge cases: the scroll box header must not include this file back. The moved definition must keep the same names and order, so values and any stored or streamed names do not change. RTL_ENUM must run exactly once. A test should build a unit that includes only this header and uses sbVertical. It should also check that converting the enum to its name and back still gives "sbHorizontal" and "sbVertical".